The line-by-line text reader in the store is no longer needed. Whole-file reading has taken over its job, and the reader is kept alive only because the whole-file test compares against it. Remove the reader. The whole-file read should then be described and tested by its own text-mode rules, not by reference to another class.

Today the header declares TextFileReader, which has Open, ReadLine, AtEnd, StartedWithByteOrderMark and SystemError. The source file implements it by reading 64 KiB chunks and by skipping a leading byte-order mark. It drops CR before LF, stops at a 0x1A byte, and adds LF to a last line that lacks one. ReadWholeTextFile's comment defines its rules as "the same rules as TextFileReader", and its test uses the reader as the oracle. Some other caller may still use the reader, so I need to check that with a search before I delete the class. I delete the class outright instead of keeping it as a thin wrapper over the whole-file read. A wrapper would keep dead API around.

In the source file, ReadChunkSize and the CarriageReturn and EndOfFileMark usings become unused and go away. LineFeed and WriteChunkSize stay. FileHandle and FileCloser stay for the writer. The whole-file comment has to spell the rules out itself, including the fact that a lone CR is kept. The test changes to use explicit expected output and an explicit byte-order-mark flag for each input, and it keeps the old inputs. Those inputs cover a 0x1A mark mid-line and after CR, a truncated mark "\xEF\xBB" that is kept, a mark that appears mid-file, and a 200,000-byte line followed by 70,000 CRs.